The modular engine computes each Gröbner image independently. Every prime runs a full F4 computation from scratch, including all the rows that reduce to zero. On inputs such as katsura-5/6 and cyclic-5, most of those rows reduce to zero, so every image after the first repeats work already known to be wasted. Later images should reuse what an earlier image's F4 run learned, giving the same bases at lower cost. Callers should still be able to turn this off and get the old independent behaviour, for comparison or as a fallback.

Right now the non-F5 branch of default_engine builds an image lambda that calls modular_image(inputs, p, &grevlex) for each prime. It reports through grevlex whether the run was grevlex and then uses a compare_exchange to fix the wide/narrow prime choice once. Nothing from one image's F4 run carries over to the next. Images run in parallel batches sized by the pool's thread count, so every worker repeats the same symbolic preprocessing and the same zero reductions.

I want later images to replay a recorded F4 trace that skips the rows which reduced to zero. Doing that inside the image lambda keeps modular_image's callers unchanged. modular_image gains two trailing parameters: an out-param for recording and a pointer to a trace to follow. The trace has to be shared across concurrent image calls. I'll put it in a small TraceSlot holding a shared_ptr<const F4Trace> behind a mutex. get copies the pointer under the lock. put builds the shared_ptr outside the lock and only swaps it in, so readers hold an immutable snapshot while a writer replaces it. A slot that keeps the latest trace handles two cases. The first image has nothing to follow and records one. An image whose prime departs from the trace falls back to a full grevlex run, records a new trace, and later images then follow that. I only publish when the image succeeded and record.usable() says the recording is worth keeping. Whichever trace an image follows, its basis should be the same.

I'm adding a traced parameter, defaulting to true in the header declaration. When it is false the slot is null, no recording or replay pointer is passed, and behaviour matches the current code. The header comment needs updating. modular_image's signature and the F4 trace support (F4Trace, usable()) have to exist in the groebner layer, which still needs checking.

Tests should check that traced and untraced engines reconstruct identical bases on katsura and cyclic inputs. They should also cover a prime where replay fails, confirming the fallback result is correct and its trace replaces the old one. The F5 path should stay untouched.